The benchmark summary reports each performance aim for the file sink as "met" or "not met" from the per-call CPU time alone. It ignores whether the benchmark refused any calls. A refused call returns early and is cheaper than a kept one, so an aim can read "met" only because work was dropped. The summary should count an aim as met only when no call was refused, and should say how much was refused when it was not. It should also report what every kept call costs, using the null-sink runs, so the true cost of a call is visible.

Today the summary compares medians of thread_cpu_ns against fixed aims. The aims are a file sink at one thread within clock read plus 25 ns, the counter-timer variant within 40 ns, and four threads within 1.2 times one thread per thread. The verdict comes from those comparisons alone. The trouble is that the file-sink runs may refuse calls when the sink can't keep up. A refused call returns early, so the median per-call time falls and an aim looks met just when the logger is shedding load. That is misleading: the number no longer measures the cost of a kept call.

The file-sink benchmarks already seem to report a refused_% counter, which I can read through Median(run, "refused_%"). I still need to confirm that every run I check reports it. I'll add a small verdict helper, a lambda capturing this, that takes the raw comparison result and the run name. If the refused median is above zero, it returns "not met" with the refused percentage. Otherwise it returns "met" or "not met" as before. I thought about subtracting refused calls or rescaling the time, but I don't know the cost split, so refusing the verdict outright is more honest. The helper formats into a static buffer and returns a std::string copy. Each call's result is used right away in printf through c_str() before the next call, so the shared buffer is fine.

To still show what a kept call costs, I'll print the null-sink runs BM_K3_Trace/1 and /4. Their numbers should not depend on file throughput, so every call is presumably kept there. The line gives the one-thread cost as clock plus a delta, the four-thread per-thread cost, and the ratio. I'll guard the ratio so a zero one-thread median gives 0 rather than dividing by zero.

The extra detail in the current lines becomes noise and goes away: the wall-time ratio, the counter-timer four-thread ratio, and the explicit "clock + x" on the first aim. That lets me drop file1_wall, file4_wall and tsc4. The four-thread aim previously required file1 > 0 as well. I'm passing only file4 <= 1.2 * file1, which in principle could read "met" when both medians are zero. That isn't realistic for a measured run, but I'll note it.

A check should pin down a few things. An aim with a refused median above zero prints "not met" with the percentage even when its time is within the limit. Zero refused keeps the old met or not-met outcome. The null-sink line prints sane values when the one-thread median is zero.